The preview tests don't follow the project's current formatting style, so running the formatter over them produces churn. Short single-statement ifs sit on two lines. Many `QTest::newRow` data rows are wrapped awkwardly, with the stream continuation aligned under the row name rather than kept together on one indented line. One long `QVERIFY2` is split even though it fits.

I'd like this file brought in line with the formatter output used elsewhere in the test suite. The goal is that format checks stay quiet and future edits show only real changes. The tests' behaviour and data must not change.

Today this test file carries a wrapping style that the formatter no longer produces. In `flat`, the `if (thumbnail)` guard puts its single append statement on its own line. In `realDocuments`, `if (!merged)` puts `return;` on a separate line. In `previews`, the `QVERIFY2` call breaks its message argument onto a second line. Several rows in `previews_data` are wrapped inconsistently, including "small rgb raw", "large rgb: the thumbnail", "thin rgb keeps one row", "cmyk without thumbnail", "zip with thumbnail" and "literal after the run". They keep the first streamed value on the `newRow` line and hang the rest under it. Other rows nearby already break straight after `newRow(...)` and put the whole stream on one indented line. In `malformed_data`, "rle row longer than the file" breaks after `newRow(...)` even though the whole row fits on one line.

The cause is a style setting, not a bug. The project's formatter is probably set to allow short if statements on one line, which is what the sibling test sources now use. It also probably prefers to break after the `newRow` call when the full `<<` chain then fits on one continuation line. The neighbouring files get the same treatment: joined `if ... return` lines, `rusage usage{}` without the space, one-per-line `.arg()` chains and realigned trailing comments. So the sensible move is to run the formatter over this file and accept its output. Hand-tweaking only the lines that look odd to me would not settle the churn.

I considered adding format-off markers around the data tables to keep the hand-aligned layout. That would leave this file as the odd one out and make future rows inconsistent. Another option was loosening the formatter configuration, but that would re-churn every other test file. Matching the configuration that already governs the rest of the suite is the least friction.

Some rows stay as they are. Where the formatter can't fit the whole chain on one continuation line, it keeps the older hanging form. Examples are "cmyk with thumbnail", "all white with thumbnail", and the fitted rows that spill `uint(kMerged)` onto a third line. I shouldn't force those by hand; whatever the formatter emits is the target. The single-line ifs must keep their exact conditions and bodies, such as `d.resources += thumbnailResource(thumbPicture())` and the early `return`.

The main risk is an accidental semantic change while lines move. Every row name, `build()` call, `QSize`, `QPoint` and expected pixel value must stay the same and in the same order. The data-driven tests key on row names and column positions, so a dropped or swapped `<<` operand would silently change what is checked. Offsets like `34 + 28 + 4 + 2` in `malformed_data` must survive untouched too. No production code needs to change alongside this. The `bitmapWidthNotMultipleOf8_data` slot declared in the sibling test is separate work that happens to land together; it is not part of this file's reformatting.

For verification, two things matter. Running the formatter again over the file should yield no further edits. The existing previews, malformed-input and real-document tests should still build and pass with identical expectations. A whitespace-insensitive comparison of the file before and after should show only whitespace differences, which confirms that nothing substantive moved.